Several files carry their own copies of small text helpers. One of them wraps a name in single quotes for user messages, and it should be shared from the common string helpers. The exchange-rates file writer has its own helper with the same name and signature that writes double-quoted fields for the rates file. Once the shared helper exists, the two would clash or be confused with each other. Both should keep working side by side, and the rates file must come out byte for byte as it does today.

The rates file writer has a local `Quoted(std::string_view)` that starts with a double quote and walks the text character by character to build the field. `RatesFileText` uses it for every header line (the ECB date line, the reference-currency note, the kept-rates list, the legacy-currency note, the editing hint, the "ECB … Rates" title) and for each currency name before the comma and rate. A conversion file has a different `Quoted` that wraps text in single quotes for messages. That one is moving into the shared string helpers, declared next to `AsciiLowerCase`, so other code can use it.

The shared version has exactly the same signature as the rates writer's helper. If this file reaches that header, probably through an include it already has, an unqualified call becomes ambiguous, or the wrong one is picked. I could have the writer call the shared helper instead, but the two do different jobs: one makes a double-quoted field for a file format that must be read back, and the other makes human-facing message text. So I rename the local helper to something that says what it produces, `QuotedLine`, and update every call in `RatesFileText`. The longer name means clang-format reflows a few of the concatenations. That changes layout only, not the string pieces or the trailing "\n" after each line. Other files are losing their local `Q`/`S` helpers for a shared Qt text header as part of the same cleanup.

A test should pin the exact `RatesFileText` output, including double quotes around names, a name with an embedded quote, and "0" for a missing rate. A second test should check that the shared `Quoted` still yields single quotes, as in 'furlong'.